The daemon's work tracker keeps every job it ever sees for as long as the daemon runs. A busy agent finishes jobs without end, and each finished job can carry a large result or error text, so memory keeps growing. Finished jobs need to be bounded in two ways: the count of finished records kept, and the total size of their output. When a bound is hit, the jobs that finished first should go first. A job whose text is dropped should say so rather than look empty. Queued and running jobs, tasks and workstreams must never be touched.

Today the tracker holds tasks, workstreams and jobs in plain maps and never removes anything. The header says so outright. Jobs are indexed by status in `jobsByStatus_` and queued ones in `queuedJobs_` by creation time, so reads stay cheap. But `jobs_` itself only grows, and every completed or failed job keeps its full `result` or `error` string. For a long-lived daemon that is unbounded growth, and the output texts are the heavy part. So I want two limits: how many finished records stay, and how many bytes of finished output stay. Both belong in a small retention struct passed to the constructor. It should have defaults so existing callers keep working, and tests can set tiny bounds.

The ordering question matters. The code already suggests ordering by `updatedAt` through `jobsByStatus_`. But that is time-based, ties are possible under a manual clock, and what I actually want is "finished first goes first". So I will keep my own monotonically increasing finish counter, `lastFinish_`. I will also keep a map from that counter to id for all finished jobs, a second such map for those whose output still counts, and a reverse map from id to counter. Hooking into `indexJob` and `unindexJob` keeps it consistent. Every status change already goes through unindex then reindex. So any change to a finished job re-finishes it as the newest. A finished job that is queued again under its id drops out of the finished set entirely, because unindex removes it and reindex skips non-finished statuses. "Finished" means any status other than "queued" or "running", which matches the tracker's no-policy stance on statuses.

Enforcement runs after `setJobCompleted` and `setJobFailed`, since those are the only calls that make a job finished. It removes records first: while the finished count exceeds `maxFinishedJobs`, unindex and erase the oldest. Removed records also take their bytes off the total, so there is no separate output drop for them. Then, while finished output bytes exceed `maxFinishedOutputBytes` and some job still has counted output, it drops the oldest such job's output. Dropping replaces the result and error with a note giving the original size. A text shorter than or equal to the note stays as it is, so we never grow it. Once dropped, the job leaves the with-output map, so its leftover bytes no longer count and it is never revisited.

There is a subtle accounting point. `unindexJob` must subtract `outputBytes` only when the job is still in the with-output map. Otherwise a job whose output was already dropped would be subtracted twice. Also, the reindex after a later change re-adds the job with its current (possibly note-sized) text, which is correct. Queued and running jobs are never in these maps, so they can't be removed or emptied.

The header comment needs rewriting. Tasks and workstreams are never removed, and finished jobs are bounded with the policy described. The two finishing setters should note that older finished jobs may lose output or records. I also need `<cstddef>` for `size_t`.

Tests should cover several cases. Records are kept by finishing order rather than creation order. Queued and running jobs survive, along with the running count and next queued job. A re-queued finished job stops counting as finished, and a re-run job becomes the newest. Output is dropped oldest-first across both result and error, the note text is exact, and status is kept.